Searching in the till reads every matching row at once. A name search keeps five goods but lists every unit of each, so in a shop with many goods and units one keystroke can pull in a long list before anything shows. I want the till to read only what is on screen at first and the rest as the cashier scrolls. Read to the end, the list must keep today's rows and order. A code or barcode that sits further down must still be found. The existing till tests should keep checking the same rows, now read through the new result.

Today `searchResults` in `PosController` holds a plain list of row maps. The tests read it directly with `get()`, index it with `[0]`, loop over it, check `isEmpty()`, pass rows to `names(...)` and compare two results in `searchFailureKeepsList`. Each call assumes `searchProduct` has already read every row into memory. That assumption is the cost I want to remove: a name search in a large shop fetches all units of all five goods before the cashier sees the first line.

The property is going to hold a result object that reads lazily. It reads the base rows and a first page of units with the search and fetches the rest on demand. The search-index tests already use it this way, through `terbaca()`, `adaLagi()`, `baris(i)`, `bacaLagi(n)`, `barisDenganKode(...)` and the `kHalamanPertama` constant. The result is no longer a list, so this file no longer compiles as it stands. Every place that treats `get()` as a list has to go through some accessor.

I could rewrite each test to page through rows with `baris(i)`. But these tests assert the whole list: its size, its order, the prices in `names(...)` and equality with an earlier result. What they check is the full content, not paging. So I route them all through `semua()`, which reads to the end and returns the familiar list. The assertions keep their meaning, and each use of the result changes by one call. Paging itself gets its own test in the search-index suite, in `longListIsReadAsShown`. That test compares the fully read list with the naive query and checks that a barcode on a page not yet read is still found at its first row.

Some edge cases need care. In `searchEmptyTextClearsWithoutQuery`, the `queried` flag is taken before `semua()` is called and `beforeStatement` is reset first. A lazy read at that point therefore cannot spoil the check, though an empty search should probably hold a result with nothing left to fetch anyway. In `searchFailureKeepsList`, the failing hook is cleared before the comparison. If the kept result still has unread pages, `semua()` reads them without the injected error, and it must still equal `before`. That pins down that a failed search leaves the previous result in place. In `addRefusesShortStock`, the results must stay non-empty after a refused add. In `addMergesSameUnitAndPrice`, they must be empty after a successful add.

Other callers need the same treatment. The helper `dariKasir` in the search-index tests loops over `semua()` too. The desktop screen, which probably binds the list to a view, has to read rows as they are shown rather than all at once. That is where the speed gain comes from, and I still need to check it. The benchmark now takes its generated shop from a shared `TokoBesar` source, so it can time the same large data.

The tests here should keep the current behaviour fixed across the change. That means base-then-units order for a code search, only the matching unit for a unit barcode, price fallback per customer tier, one listing per price rule, stock text, cart merging and stock checks across units, re-pricing and points. All of these are read through `semua()`, so any difference between the lazily read list and the old full read shows up as a failure here.